The end-to-end test for a failed picture import only checks that Importa Immagine's corner is not the in-progress colour once the box closes. Any other wrong colour would pass. The test should instead confirm that the corner returns exactly to how it looked before the import began, so a broken or stray frame cannot slip through.

Today the test steps through switches 118 to 129, imports the unreadable picture, and closes the box with the parameterised key. After stepping to 130 it asserts only that the pixel one in from the frame of command 129 (the client origin plus that command's frame plus one) is not InProgress. That is a weak check. A half-drawn frame, a leftover highlight or some other colour would satisfy it, so the test says little about the environment really being back at rest. The same weakness runs through the wider test suite, where loose "not equal" checks are being tightened to exact values.

No fixed colour for that corner appears in the test, so I take a baseline instead. I stop the loop at 128 and grab the screen while Importa Immagine is untouched and its frame hidden. I record that pixel, assert it is not InProgress so the baseline itself is meaningful, and only then step to 129 and import. At the end I expect the same pixel to equal the recorded idle value. Computing the point once and reusing it keeps both reads at the same spot. The rest of the test, the solid-line check and the database query, stays as it is.